Several benchmark programs each carry a private copy of the same small timing helpers: processor seconds from getrusage, and wall-clock seconds since a steady_clock point. The copy benchmark also starts its own offscreen QApplication and parses the Google Benchmark arguments by hand, instead of going through kgbench::StartBenchmarks like the rest. On top of that, each timed copy reads the clock twice, so the per-copy CPU figure kept for the final ratio can differ from the one added to the counter. I want one shared definition, the same start-up everywhere, and each copy measured once.

In the copy benchmark, a file-local CpuSeconds(int who) wraps getrusage and adds user and system time. BM_CopyRun reads it for RUSAGE_THREAD and RUSAGE_SELF around kg::CopyButtonClick, and BM_CpR reads it for RUSAGE_CHILDREN around the cp -r child. Two other benchmarks repeat the same arithmetic: one as a no-argument CpuSeconds fixed to RUSAGE_SELF, another as ChildrenCpuSeconds. Two also define identical Seconds(since) helpers for manual iteration times. There are five copies of two functions, and they could drift apart. The shared kgbench header already holds StartBenchmarks and RunProcess, so that is the natural home. I'll add CpuSeconds(int who) and Seconds(since) there as inline functions, with sys/resource.h and chrono included, and have every program call the kgbench:: versions.

There is also a small measurement fault in the copy benchmark. In BM_CopyRun, the value pushed onto g_copyRunCpu and the value added to `process` come from two separate calls to CpuSeconds(RUSAGE_SELF). BM_CpR does the same with `cpu` and g_cpCpu. Process time keeps running between the two reads, so the list used for PrintRatio and the averaged counter are not quite the same measurement. I'll read once, push the difference, and add back() to the total. That makes the two figures agree exactly. Thread CPU in BM_CopyRun stays a single read as before.

For main, the benchmark currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and only then inserts the interleave argument and calls benchmark::Initialize and ReportUnrecognizedArguments itself. Calling kgbench::StartBenchmarks(count, args.data()) replaces the Initialize and ReportUnrecognizedArguments pair, and I'll return 1 when it gives back null. I still need to confirm that StartBenchmarks sets the offscreen platform before it builds the application, as it probably does for the other programs. Otherwise this benchmark would try to open a real display.

The order changes. The application now gets built after the interleave argument is inserted, and it receives the modified vector rather than the raw argv. The returned unique_ptr has to stay alive for all of main, including the warm-up copies and the timed runs. Holding it in a local `app` does that. I should check that QApplication ignores the interleave flag rather than consuming or rejecting it. The vector still ends with the nullptr that argv conventions expect.

A test should pin down a few things. For a child that burns measurable time, CpuSeconds(RUSAGE_CHILDREN) should rise across RunProcess, and Seconds should return a small non-negative value just after a time point. After one iteration, g_copyRunCpu.back() should equal the process counter for that run exactly, not approximately. The copy program should still reject an unknown flag with exit status 1 and still run without a display.